The float converter dialog ("Flieskommakonverter") is too cramped. Its edit fields are too narrow to show a full double value at once, so the user has to scroll inside the field or sees the value cut off. The "Swap QWords" caption is also tight at the current button width. The dialog should be wider so each field shows its whole value, the bit-layout legend keeps its own column beside the fields, and the swap buttons read cleanly. Reading a conversion at a glance is the whole point of this tool.

BuildTemplate lays the dialog out in dialog units at a fixed width of 250. Each row has a label at x 7, 45 wide, and an edit at x 55, 130 wide, so the edits end at 185. The eight-line legend ("Double:", "M=0...51" and so on) sits in a column at x 192, 52 wide, ending at 244. The bottom row holds three 55-wide swap buttons and OK at 192. The edit width is the real bottleneck: 130 units in MS Sans Serif 8 is not enough for the longest value a field can hold. I could switch to a smaller font or rely on horizontal scrolling, but both make the values harder to read. Widening the geometry is simpler and keeps the look.

I'll give the edits 40 more units, to 170, so they end at 225. I'll move the legend column to 232, where it ends at 284, and widen the dialog to 290 to keep the same right margin. The legend's vertical formula, with rows starting at 8 for Double and 54 for Float and stepping by 9, stays as it is, and so do the row y positions and the dialog height of 138. For the buttons I'll use 60 units each with a 4-unit gap, at 7, 71 and 135. That keeps them left of the legend column, gives "Swap QWords" more room, and still fits before OK. OK moves to 232, 51 wide, so it lines up with the legend column and ends at 283, inside the 290 width.

I need to check that nothing overlaps and everything fits inside the dialog width, especially the legend at 232 + 52 against 290. If there is a test that builds this template, it should confirm that every control's right edge stays within the dialog width, that the edits do not reach the legend column, and that the buttons do not overlap.